When the launcher's self-update download is killed partway through, it leaves a partial file beside the launcher named after the launcher with the process id and ".part" appended. Nothing ever removes it, so these files pile up. Later downloads should clear away leftovers from processes that are gone, while leaving alone the download of any program still running.

The Linux file-system layer can check whether a path exists and can mark a file executable, but it cannot list a folder. The cleanup in the updater needs exactly that. So I'm adding a function that opens the folder with opendir and reads each entry with readdir. It skips "." and "..", converts each name from UTF-8 to UTF-16, and returns an empty list when the folder is null or can't be opened. Holding the DIR in a unique_ptr with closedir as its deleter means it gets closed on every path out of the function. I'm declaring it in the header as Linux only, with the order of names unspecified.

The updater also needs a way to ask whether a process id is alive, which I'm adding in the module code using kill with signal 0. I'm also removing the updater's separate Content-Length check. Its new comment says a body that ends before its announced length already fails the read with a network error.

Tests should cover these cases:
- a missing folder yields an empty list;
- "." and ".." never appear;
- non-ASCII names come back intact;
- only dead-process ".part" files are deleted.